Applying a configuration through the threaded controller wrapper does not record who asked for it. The hot keys give no answer at all. A script that fires many applies in a row can queue writes ahead of every poll tick and starve polling. Applies should carry their source and refuse overlap as busy. Hot-key presses should be able to report an outcome like the other actions.

Today apply takes only the config and an optional Reply. Set_manual, set_manual_level and step each take a ChangeSource, so apply is the odd one out. hot_key_pressed returns nothing, so whoever forwards the keys cannot learn what happened. Each call is just handed to the Controller's thread through run(). Nothing stops a caller from stacking applies, and each one becomes an exchange queued on the worker ahead of the poll timer's work.

I'll add a ChangeSource to apply and a Reply to hot_key_pressed, and keep an applying_ flag on this object's thread. A second apply while the first is still pending answers Refusal::busy straight away. I'll use a simple flag rather than a queue, because a queue would keep the flooding problem that needs fixing. The flag must be cleared in the wrapped reply before the caller's reply runs. That wrapped reply has to come back to this thread, so I need deliver() to post a closure back here. I also need answer() to turn a Reply into the Controller's reply type. answer() returns an empty function when there is no reply. Every caller of apply must now pass a source. Tests should check that a second apply before the first answers is refused as busy, and that applying works again once the first apply has answered.